When the colour-map display is showing and a filter list is changed, the filter pass runs and then the map's frames are computed and drawn. Both steps let the message loop run. The filter lists and the conversion button should stay disabled until the map is drawn. Otherwise a second list change or a conversion can start inside that work. Once the map is drawn, the menu should be enabled again, with no messages shown.

A filter list change in the map display does the filter pass first. After the pass, the frames are computed and the map is drawn. As far as I can tell, the menu is held disabled only while the pass counts as long work, that is, while longWorkRunning() is true. The frame computation and the drawing also turn the message loop, so C_LPF or B_DataConvert can probably be enabled and clickable in that window. A click there would start a new list or conversion in the middle of the map. I want the menu to stay disabled through the map phase and be enabled only after the drawing. I won't stretch longWorkRunning() to cover the map, because other paths that wait on it would then see the map as part of the pass. Instead, the code that follows the pass has to keep the controls disabled and enable them after drawing. I still need to look at where the menu is re-enabled now.

The test loads 30000 samples, checks CK_IIR and shows the map. A zero-interval QTimer then records, on each loop turn where longWorkRunning() is false, whether either control is enabled, while C_LPF->SelectItem(4) runs. It pins down several things. At least one turn must happen after the pass, so the window actually exists. Every sample taken must be false. No message is recorded, G_is_FFT_Initialized stays true and WaveletCanvas is visible. Finally, both controls are enabled at the end.